When a photo carries an orientation tag and is shown turned, the program should behave everywhere as if the picture were the upright one on screen. Two places are not yet checked end to end. After a trim of a sideways photo, the range in the status bar should be in shown coordinates, not the stored 80 x 96. A copy to the clipboard should offer a PNG of the photo as shown, upright, that Qt and ImageMagick both read as the same 96 x 160 picture. Otherwise a paste into another program can come out on its side.

The X-window test for the upper half already writes a sideways photo, trims it with ctrl+x, saves it and compares the result with the upright expectation. It does the comparison with a double loop written inline in the test. That loop takes the largest per-channel difference between two images of one size and allows at most 2. I want the same comparison for a second picture, so I'll move the loop into a small helper next to Upright, WorstDifference(one, other). The existing test then uses the helper with the same bound of 2, and its check does not change.

In that same test I also want to fix the status bar once ctrl+x has set the modified flag. The trimmed part is stored 80 wide and 96 high, but the screen shows it turned. So the range after the trim should end with "[   1,   1] - [  96,  80] (  96,  80)", which is the region as the viewer sees it. I'll wait for that state instead of reading it once, because the status may update slightly after the modified flag does. On failure the message prints the actual status, so a stored-coordinate range is easy to spot.

The second need is the clipboard. The controller tests suggest the PNG is made in the background after a copy, with a "making PNG" status before it is ready. So after ctrl+c I can't ask for image/png straight away. I'll poll the TARGETS list, up to 100 times, until it contains image/png, and fail with the targets printed if it never does. Then I'll fetch the image/png bytes and decode them with Qt as PNG. The decoded picture must be 96 x 160. It must be red at (88, 8), the top right as shown, and not red at (8, 8). It must also be within 2 of Upright(Photo()). The loose bound allows small decoding differences between the two paths the photo takes, since the kept pixels are the photo's own.

A Qt read alone is not enough. If the PNG carried an orientation of its own, or pixels that only Qt interprets as intended, a paste elsewhere could still come out turned. So I'll write the same bytes to pasted.png and run ImageMagick's identify with the format "%m %wx%h %k" through the test server. I'll expect a zero exit status and output starting with "PNG 96x160 ". The colour count after that varies, so I don't pin it.

Edge cases: the polling has to stop once image/png is present, not spin through all 100 tries. The red and not-red corner checks guard against a mirror, which an average difference could hide. The size check catches a picture still stored sideways, 160 x 96.

Other tests in this change adjust the window size in the wheel-scroll test and cover the fit rate, the open dialog and cut-off messages. This file only needs the helper, the status wait and the new clipboard test. I still need to check that the harness's Clipboard call returns the raw bytes for a named target, and that server_.Run passes the exit status back through its pointer argument.